Face detection currently passes on faces that contain points which are not usable on the frame. Those faces reach subscribers and the pose step. A face with any such point should be treated as no face at all, so downstream consumers only ever see clean landmark sets, as hands already are.

Today CMediaPipeFaceDetect::Detect calls detect_fn, fills a FaceLists, and when r is nonzero and the list is non-empty it builds a "faces" payload with quintar::ac::PointsPayload and hands it to result_callback. Nothing checks the points themselves. A single unusable landmark therefore flows into every subscriber that asks for faces and into the pose step. The hand path is getting the same rule: KeepHands now takes width and height and drops any hand that quintar::ac::UsablePoints rejects. I want faces to follow the same rule and reuse that predicate, not a second check written only for faces.

I filter right after detect_fn, using erase with std::remove_if over faces and UsablePoints(face, width, height). That needs <algorithm>. Because the filter runs before the !faces.empty() test, a frame whose faces are all dropped follows the same path as a frame with no detection, and no payload goes out. Dropping the whole face, rather than clamping or removing single points, keeps the point layout intact for the pose step. A test should feed one valid face and one face with a point that UsablePoints rejects, and check that only the valid face reaches the callback. A second test where every face is bad should check that no faces payload is sent.